Right now the frmimportar window's screenshot states ("idle", "importing", "done") are captured in only one language. The window also shows its texts in Spanish and Portuguese, depending on the host's language setting, and we have no pictures of those. Without them, layout problems in the translated texts go unnoticed, such as labels that get cut off or overflow. The window should also be captured idle and after an import finishes in Spanish and in Portuguese. The existing English states should keep their current names, so existing references to them keep working.

Each state function in this screenshot file (Inactiva, Durante, Despues) builds its own Escenario at the top, then shows the window through Mostrada() and photographs it. The language the window draws in is whatever the engine already holds, which is probably English. The Register maps "idle", "importing" and "done" straight to these functions. To add translated states, the language has to be set after the scenario exists and before the window is shown. It also has to be set for every state, so that one state's language cannot leak into the next.

I could copy each state into Spanish and Portuguese variants, but that repeats the bodies three times. Instead I'll move the Escenario out of the state functions and into a small wrapper. The wrapper takes a language code and a state, builds the scenario, calls engine::FijarIdioma, and then runs the state. It returns a std::function, so <functional> is needed. The language codes become named constants: 1000 for English, 0 for Spanish, 2000 for Portuguese. These match the host language values the engine uses. The English entries keep their names "idle", "importing" and "done", and now also set English explicitly rather than relying on a leftover default. I'm adding only the idle and done states for Spanish and Portuguese. The importing picture is taken mid-run from a list change through FotoDurante, and one language is probably enough for that.

One ordering detail matters: the scenario has to be constructed before FijarIdioma. If the scenario resets engine state, it would otherwise overwrite the language. It's worth checking what Escenario resets. A test should confirm that each "-es" and "-pt" state renders the window's texts in that language. It should also confirm that an English state run after a Spanish one still comes out in English.